Our naming is inconsistent. Types, free functions and members follow different conventions across the rating code, the race-file readers and this result viewer. In this file, ResultRecord has fields like fieldAverage, raceDistanceText and weightToday, while other names such as ReadRatedRace and ShowRanking are already in PascalCase. The shared RaceHeader still uses trackRaceClass. We want one style throughout: snake_case for data members and locals, PascalCase for functions. Every reader, writer, test and screen should agree on it so the code reads uniformly and new code has a clear rule to follow. Behaviour and screen output must stay exactly the same.

Today this file defines ResultRecord with camelCase members: fieldAverage, raceDistanceText and weightToday. It also reads header.trackRaceClass from the shared RaceHeader. ReadRatedRace parses the whole-text field average into a local also called fieldAverage, bails out with nullopt if that fails, and then fills the ratings, names, date, track/class text, distance text, weights and numbers in record order. ShowRanking prints those same fields. Nothing is wrong functionally. The names simply clash with the rest of the codebase, which mostly uses PascalCase functions and is moving its members to snake_case.

Renaming ResultRecord's members here is purely local, because the struct lives in an anonymous namespace. RaceHeader is different. track_race_class has to change in its declaration and in every reader and writer of it at the same time, or the build breaks. That means the chart-file reader, ReadNames and NamesItems, and the round-trip test. The rating header moves too: PastRace and HorseSlot members become snake_case, and computeFigure, rateSlot, setPresetSlots, ratingTotal, computeFieldAverage, bestRatedSlot and resultRecordItems become PascalCase. The run driver follows, with RatingRun's members (reentry_horse, race_distance, par_time, track_table, field_average) and calls such as LoadTrackTable and ParFor. I still need to check the definitions of those functions and any remaining callers so nothing is left on the old spelling.

I am doing a mechanical rename rather than something like accessors or aliases for the old names. Aliases would keep two spellings alive and defeat the point. The compiler catches every missed use site, so a straight rename is low-risk. I keep the read order in ReadRatedRace unchanged, because the item order of the 44-item record is the file format, and only identifiers move. Screen texts like "Field average:" and "Distance: " stay exactly as they are. In ShowRanking I keep the substr(0, 8) on the distance text and the Fit widths.

Edge cases are limited to making sure a renamed local does not shadow something differently. The local field_average in ReadRatedRace is a std::optional while record.field_average is a float, the same as before. For testing, the existing NAMES round-trip test should keep passing with the new member name, and that pins the RaceHeader change. A full build plus the existing test suite is the real check. No new behaviour needs a new test, though a round trip of the result record through write and ReadRatedRace would be a cheap guard that the item order did not shift.